The minimal bench window is meant to be the yardstick for the player's web view. Today it draws the page with whatever compositing WebKit picks, while the player's view renders without the graphics card. Comparisons between the two are therefore skewed. The bench view should render without GPU acceleration, like the player's.

The header describes the bench view as the plainest WebKit window of the player's size. It has one web view on its own plain context, a page given through load_html, and pictures answered from memory. It may also refuse cache storage, as the player's rule does. The point is to measure the player's view against it. Because drawing is left at WebKit's default, the bench probably goes through GPU compositing while the player draws in software. That is a difference not covered by the bench's "nothing else" promise, and it makes the yardstick unfair. I will fix it by turning off hardware acceleration in the view's settings when the view is built, rather than through an environment variable. That keeps the choice inside the bench's own code and leaves the rest of the process untouched. The opening comment also has to say that the view draws without the graphics card.

The acceleration setting probably has to be applied before the page is loaded so that the first paint already uses it. It should hold in both cache modes. A test should check that the view's settings report hardware acceleration as never used, and that pictures still load from memory.